The operator register's database work is tangled into its widgets. The grid behind the family, career and licence pages builds its own insert and update statements. The operator form picks the next employee code and inserts the operator itself, and it keeps a global pointer to itself. This needs separating so the register's records can be written, tested and reused without any window open, while keeping the same rows, codes and messages.

Today the grid's header describes the three detail lists (table, page caption, columns with CP949 byte width and pixel width) and exposes DeleteDetailRow. DetailRowsModel::writeRow assembles the SQL from m_list. An existing row gets an update keyed by SEQ_ID, and zero affected rows becomes the "deleted on another PC" DbError. A new row gets an insert with returning SEQ_ID. Cell values are bound trimmed. The form holds NextOperatorCode, which gives "001" for the first code, the maximum plus one after that, and an empty result once "999" is taken. It also holds insertOperator, which retries once when another PC takes the same code (a unique violation on UQ_CONSULTANT_SCODE). Widgets are the wrong home for this.

I am moving the list descriptions, the row insert, change and delete, and the operator insert into a records layer that the grid and the form include. writeRow then only hands over CONSULNO, the name and the cell values, and turns a failed change into the grid's message. That wording is for the user, so it stays with the grid. The form keeps only the gathering of what a save writes: the field texts, the name as checked, and the masked texts. The family list keeps table EDUCATION. I still need to check that values stay trimmed and that the single retry survives the move, and to find the callers of the FmAddConsul pointer and of NextOperatorCode. Tests should pin these down: a new row returns its SEQ_ID, a change to a missing key reports failure, delete works, codes run from 001 and stop at 999, and one code clash is retried once.